When no target rate is given, a measured test currently guesses its target from the window's baseline rate. That guess can be wrong, for example when the mouse was moved in short strokes. The default should be the rate the mouse asks for when that is known, and otherwise the standard rate nearest the median interval's rate. Reports should say where the target came from. The window's figures should also cover the test's final reports.

Right now makeRecord sets targetHz to o.targetHz, or else to nearestTargetHz(r.stats.baselineHz). The baseline comes from the sliding analyzer, so it depends on how the mouse was moved and may not reflect the device at all. I want the fallback to use the record's own stamps. So after taking the snapshot, I compute r.whole once with analyzeWholeTest. That analysis is costly for long tests at high rates, so building it once and keeping it in the record avoids redoing it later. If --target was given, I set targetSource to Option. Otherwise defaultTargetHz picks the configured rate from the endpoint interval, which is known only for USB and virtual mice. If that is unknown, for example over Bluetooth, it falls back to the standard rate nearest the median interval. A median of zero has to map to a rate of 0.

The replay path builds its record the same way, and it should get the same logic so that both agree. Separately, the analyzer's diagnostics lag behind the last reports after update(). I call refreshDiagnostics() after the test ends, in both measure and replay. Tests should pin down several things: the option taking precedence, the configured rate for USB, the nearest-standard fallback for Bluetooth, and the recorded source.